The path-splitting helpers for output-path checking repeat the same backward scan for the last separator twice, once to get the file name and once to get the folder. Both pieces should come from a single scan, so that the two can never disagree about where the name begins. The checks and their messages should behave exactly as they do now.

Today FileNameOf and FolderOf each walk back from the end of the path until they hit a character that platform::IsPathSeparator accepts. Then each takes its own substring: the tail for the name, or the head for the folder, with "." when no separator is found. CheckOutputPath calls both on the same path. The loop is therefore copied, and a later fix to one copy, for example to separator handling, could easily miss the other. I'll replace both with one function, FileNameStart, that returns only the cut index, and let CheckOutputPath slice the folder and the name from it.

I'm not keeping two thin wrappers around the shared scan. CheckOutputPath is probably their only caller, though I should grep to make sure nothing else uses them. Inlining the substrings also means the path is scanned once, not twice. The edge cases must keep their current results. With no separator the folder is "." and the name is the whole path. A trailing separator gives an empty name, which leads to the "names a folder, not a file" message. A leading separator, as in a root path, keeps that separator in the folder. Tests should cover each of these three.